The pattern studio's "Export JSON" of a generated threshold map and the text printed by `halvex pattern` for the same map can differ. They should be byte-identical, so that a map exported from the studio and one produced by the command line can be used interchangeably.

The custom-dither JSON test already pins exact text for a rank map in member form and for an error-diffusion matrix, and it checks that each form round-trips. The studio exports a generated map by converting the RankMap to rows and passing them through customDitherToJson. The CLI prints rankMapToJson instead. Nothing ties these two paths together, so a formatting change in either one could quietly make studio exports differ from what `halvex pattern` prints. I want a single assertion that compares the two outputs directly, instead of hard-coding a second expected string that could drift away from both of them.

For the test input I use a generated shape map from shapeToThresholdMap with shape "star" and cellSize 12. It is larger and less regular than the 2×2 ramp, so it exercises number formatting and row separators better. Pulling that in needs the pattern_designer header. The test should assert exact string equality of customDitherToJson(rankMapToRows(shape)) and rankMapToJson(shape). If they turn out to differ, one of the serializers probably has to change to match the other.